The service speaks only the Xtra's score protocol today: it answers GET on a single path and returns XML. Nobody can look at a leaderboard in a browser, and nothing offers the scores to other programs in a usable form. We want a small web face next to the protocol: an index of the games, an HTML leaderboard page per game, and a JSON list of each game's scores. These answers should be cheap to cache, with Cache-Control, an ETag and 304 for a matching If-None-Match, so that browsers, proxies or a CDN can keep them briefly.

The HTTP server is built around one path. It keeps that path as mPath, and the callbacks compare the URL against it with strcmp, both when refusing a request body and before handling a request. Anything else gets 404. The handler answers through a callback that takes a status, a body and a note. The content type follows from the status: text/xml for 200 and text/plain otherwise. The only extra header is Allow on a 405. None of that is enough for HTML pages, JSON, ETags or Cache-Control.

I want the server to stay generic rather than learn about web views. So I'm replacing the single path with a predicate, HttpPaths, that says whether a path is served at all. The web layer can then pass its own static Serves check, combined with the protocol path, and everything else still gets 404 before reaching the handler. The other obvious choice was a list of exact paths, but that fails for /boards/GAME and /api/v1/games/GAME/scores, which carry the game in the path. A prefix table would tie the server to one particular scheme. The body-refusal branch has to use the same predicate, so a body sent to a served path still gets 413 and not 404.

The respond callback becomes a single HttpResponse: status, body, content type, extra header pairs and note. The content type defaults to text/xml and the status to 200. The internal text/plain answers for errors go through a small Queue overload, so they keep their old type. The Allow header still goes out on 405. Since the handler now routes by path, HttpRequest gains the decoded path. It also gains If-None-Match for 304s and X-Forwarded-For for the log, with "" when a header is absent. Each existing caller of the respond callback and of the constructor has to switch to the new shapes, and those call sites still need a look.

Tests should check the following:
- A path the predicate rejects gets 404, both with and without a body.
- A served path with a body gets 413.
- Custom headers and the content type reach the wire.
- The error paths still answer text/plain.
- A deferred answer, resumed on another thread, is queued with its whole response, not just the body.